On a window, every frame with the GL device is drawn from scratch. After each swap the renderer treats the back buffer as undefined, so even a nearly still level screen redraws every pixel. With a software rasteriser each pixel costs real time. The GL device should keep the last frame after a present, so that the next frame only needs to draw what changed over it. It should also accept a clip rectangle that limits clears and draws to a region of the back buffer. Screenshots and pixel reads must still return exactly what was drawn.

Today the device draws straight into the window's default back buffer unless it is offscreen. In that case it makes a framebuffer object at initialise time, and again in onReset when the size changes or none exists yet. present either calls glFinish (offscreen) or swaps. The render layer clears its "back buffer holds the frame" flag on every present, because what a swap leaves behind is undefined. So the base device needs a way to say that it keeps the frame, and the GL device has to make that promise true on a real window.

There are two ways to keep the frame. The first is to always render into a framebuffer object and blit it to the window before each swap. That always works, but it costs a full-screen copy every frame. The second applies when the window's own back buffer survives a swap, which is the case with a software rasteriser that copies the buffer to the window. Then drawing directly is free. I can't know which case I'm in from any API, so I'll probe it. I'll clear the corner pixel to one colour and swap, then clear it to a second colour and swap, then read the pixel back. If it shows the second colour (within a tolerance of 2 per channel), the buffer is kept. If it shows the first, the buffer was exchanged with the front one. Anything else means undefined. The probe only proves the buffer is kept when the second colour comes back, so any other result falls back to the framebuffer object.

A new video mode may bring a different back buffer. So onReset now stores the params first and reruns the choice every time, rather than only when the size changes. The probe touches scissor, draw/read buffer and colour mask state. Afterwards I restore the clip with applyClip and release any framebuffer object first so the probe reads the default buffer. Everything else is re-pushed at the next draw because onReset invalidates the applied state caches. Places that tested !m_offscreen really meant "drawing into the window". So the viewport refresh in clear and the glReadBuffer(GL_BACK) in readBackBuffer now key on m_direct instead.

For the non-direct window case, present binds draw framebuffer 0, blits the full back buffer size with GL_NEAREST, rebinds the object and swaps. The scissor test would clip the blit, so I disable it around the copy when a clip is set. The same goes for the deferred depth/stencil clear. Only the colour clear should honour the clip. Depth and stencil must be cleared whole, because the clip can change before the next test reads them.

The clip rectangle lives in the base class, since it's no shadow state. It's rows top-down with right and bottom excluded, and an empty or inverted rectangle is rejected. A reset lifts it. The GL override forwards to the base and then maps the rectangle onto glScissor. GL counts rows from the bottom, so y becomes backBufferHeight minus bottom. On the render side, present keeps its flag only when keepsFrame is true. endFrame uses that to draw only the differences.

Tests should pin down several things. The scissor mapping: a clip near the top of the buffer must land on the top rows when read back. A clear with a clip only touches the rectangle, while a later depth test still sees depth cleared everywhere. An offscreen device never reports drawing into the window. A framebuffer-backed window device presents the whole frame even while clipped. After a reset the clip is gone. A zero-size or inverted rectangle returns InvalidCall and leaves the previous clip in place.